The server can only answer with its built-in greeting, so it cannot serve a folder of static files. Users want to point it at a directory with `--root` and have GET and HEAD requests served from it, with ranges and validators. Folder listings should be optional through `--list-folders`.

Today ApplyServerSettings sets up the scheduler and sizes the pool, but it never installs a request handler taken from the settings. Whatever greets by default stays in place. The command-line side is going to put a shared file handler in settings.Files when `--root` is given, so this function has to turn that into the server's command callbacks. I plan to set OnCommandGet to a lambda that captures the shared_ptr by value and forwards to files->CommandGet. Capturing the shared_ptr keeps the handler alive for as long as the callback exists, instead of depending on the settings object. I also want OnCommandOther to use the same callback. That way HEAD, and any other methods, reach the file handler, which can then decide what to answer, presumably a method-not-allowed reply. When Files is empty, nothing changes.

Sending file ranges has a catch. The stack handler can copy straight from the file to the socket with sendfile, and under TLS that would skip the records and put bytes on the wire in the clear. The TLS handler therefore has to override SendFileRange and fall back to the base handler's chunked read. A test should fetch a binary file of about 100 KB over HTTPS and check that the body comes back byte-for-byte after the header, with a 200 status.